When the outline sidebar is narrow, the name column is cut down to its minimum while the share column keeps its full bar. Names matter more than the bar, and the percentage still fits in less room. The share column should give up its bar's room to the names first, but only when it is at its usual width and the user is not resizing it. A width squeezed out by a narrow sidebar must not be saved as the user's choice. The largest-files list's sort order, and the tree's return to its own, should also be pinned down by tests.

Today the column code only fits the name column. It finds the first and last shown sections and works out how far they overflow the viewport. Then it shrinks the name column by that amount, down to the name column's minimum, and schedules a save. Every other column keeps whatever width it has. In a narrow sidebar the name column ends up at its minimum while the share column still spends its full width on a bar, which is the least useful thing in the row. Because the layout is then saved, whatever the header currently holds gets persisted.

I am replacing that with a layout pass built from the widths each column wants. These are noted when the saved layout is restored and kept apart from what the header shows at the moment. Each shown column other than the name is handed to a shared fitting routine as a room with its wanted width, its minimum, and whether it may yield. Only the share column yields, and only while its wanted width equals its default width and it is not the section being dragged. A share width the user picked stays put. Sizes, counts and dates are never cut, because a truncated number is worse than a short bar. Keeping the wanted widths separate from the displayed ones is what stops a squeezed share width from being saved. Re-reading the header each time would lose the user's real choice as soon as the sidebar narrowed.

The tests in this file have to follow. In the test where the name column takes what the others leave, a width of 210 used to leave the name column at exactly its minimum of 90. With share now giving up room, 210 probably leaves the name column above 90. So that step moves to 200, the sidebar's narrowest, where the assertion of 90 should still hold. In the test that fits an over-wide saved layout to the sidebar, the widened columns still give back their extra width from the last one. Once share is back at its usual width it then yields further, so the expectation becomes the share column's minimum width rather than the literal 64. I will write it against outlineColumn(OutlineColumn::share) rather than a number so it stays true if the defaults change.

That same test also needs to check persistence. After the narrow view has pressed share down, it saves the layout, rebuilds the view at 500 wide and rescans. The share column should then come back at its full default width, and the user's size column at 100. If the squeezed width ever leaks into the saved bytes, this check fails.

Separately, I want a test for switching to the largest-files mode, since mode switches and header sorting share this coordinator. With the tree sorted by name ascending, choosing largest should leave the coordinator's sort at its default. The header should show size descending, and the first three listed should be x.bin, y.dat and a.txt. Sorting that list by name puts a.txt first. Going back to folders must restore the name-ascending sort on both the coordinator and the header.

Edge cases to keep in mind: a hidden name column or a zero-width viewport skips the layout entirely. The section under the user's drag must never be counted as yielding. The loop must also tolerate a header with fewer sections than there are outline columns.